When a dictation is cancelled with Escape, its thirty-second speech cap stays queued on the scheduler until that time runs out. If the scheduler is torn down first, at quit, the cap never goes away. A cancelled dictation should leave nothing waiting behind it.

The reply loop caps a dictation at thirty seconds by sleeping on the scheduler. Cancelling with Escape ends the dictation, but the sleep behind the cap probably keeps its timer until the full time passes. At quit, when the scheduler can go first, that sleeper would never wake. The scheduler-level piece is a sleep tied to a CancelToken: when the token is cancelled, the sleeper wakes at once and its timer is removed. Cancelling after the sleeper has already woken must do nothing. The reply loop then needs to hand its dictation's token to the cap's sleep. I'd rather do that than have the loop hold a timer id and cancel it by hand, because the token already says the dictation is over.

The test focuses the composer and lets one second pass so any idle timers are already scheduled. It records scheduler.pendingCount(), holds, says "never mind", presses escape, advances one second, and expects the count to be back to the idle value. Comparing against the idle baseline keeps the test from depending on other timers the flow may own.